The generated large-script source and its vocab files live with the benchmarks, so tests cannot use them. Tests need them to check that a room script of thousands of lines compiles and saves whole. Both benchmarks and tests should share one generator, without duplicating it.

Today the bench_script.h header, in namespace kestrane::bench, holds the vocab writer WriteVocab (inline, building vocab.900, vocab.997 and vocab.999 byte by byte) and BenchScript. This file writes the benchmark input game folder, and the compile benchmark uses the same helpers. I want the layout tests to compile a 3,000-line room script and to reuse the Dialect spellings. So I am moving the header to support/generated_script.h under kestrane::test and renaming the functions to GeneratedScript and WriteGeneratedScriptVocab. The new names say what the helpers make, not who uses them. The vocab writer becomes a declaration here, and its body will probably go into a source file. That keeps <fstream> out of the header, and the support sources need a look to make sure the definition is built and linked.

In this file the only change is the include and the three calls in WriteScriptGame. The arguments stay the same, including the lua flag for script.lua. The benchmark's inputs should come out byte for byte as before, since the generator's body is not otherwise changing. The tests then pin down that a 3,000-line script has a code block larger than 16383 + 4 and still fits within kMaxScriptResource.